Flattening a very long sum or product runs straight through its entries and cannot be interrupted, so a user who cancels has to wait for it to finish. Flattening should respond to an interrupt partway through, like other long symbolic work. Separately, when the counted entries overflow 64 bits, the refusal message should say "more than" the printed count instead of presenting the capped value as exact.

Today flatten makes two passes over the list: one to total the entries (saturating at the uint64 maximum), and one to move them into out, pushing child spans onto an explicit stack for nested nodes of the same kind. Neither pass checks for interruption, so a list with a huge number of entries ties up the thread until it is done. I'll make one EntryMeter at the top of flatten and call meter.next() once per outer entry in both loops, and once per step of the inner stack walk, since a single nested entry can stand for a great many entries. This follows how nary, take_all and rebuilt now meter their per-entry loops, rather than calling WorkMeter::tick directly as distinct_nodes does.

For the limit check, total equal to the uint64 maximum means the sum saturated, so I'll pass that as the new saturated argument of throw_over_limit. The message then reads "more than" the count and "more than" the byte total. Tests should cover three things: an interrupt during a deeply nested flatten, a list over kMaxFlatEntries that is not saturated, whose message shows no "more than", and a saturated count, whose message does.